Format detection for log files in the folder reader is done by comparing strings: the format is resolved to text and checked against "json" in two places. A misspelled literal would quietly treat JSON files as line-based. The check should use a single typed notion of log format, so that choosing between elements and lines cannot drift between the bound count and the read-ahead cut.

In read_folder, the line-count bound skips a file when resolve_format(path, config.format) equals "json", because JSON files give elements, not lines. The read-ahead callback makes the same choice from the file name through resolve_format_of_name, picking PieceCut::ascii for JSON and PieceCut::line_feed otherwise. Both helpers come from the file_bytes header and return strings. Both call sites have to agree, and a string comparison gives the compiler nothing to check. I want helpers that return an enum, log_format_of and log_format_of_name, each compared against LogFormat::json. I plan to put them in a new log_file_read header and include that in place of file_bytes.

I expect that header to be split up, with a fixture that includes it moving over to a file_meta header, so other users of file_bytes probably need a look. The behaviour must stay the same: config.format still overrides detection by path or name, and skipped plans are still left out. A test should pin down that an explicit json config, and a .json name without one, both skip the line count and cut pieces as ascii, and that other files still cut at line feeds.